The sources have drifted from the project's formatting conventions. In the main window file, an include is out of alphabetical order and the notification-title expression in `announceFlags` is wrapped differently from what the formatter produces. Other files have the same kind of drift. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The main window's includes should be sorted by path, but `store/HistoryModel.h` sits ahead of `settings/WatchSettings.h`. It belongs after it, next to `store/WaybillStore.h`. In `announceFlags`, the ternary that builds `title` is wrapped with the `?` and `:` branches pushed far to the right. This is what the formatter yields when it keeps `fresh.size() == 1` on the same line as the `=`. The reflowed version breaks right after `title =` and indents the condition and both branches from there. That lets the single-waybill `arg(number, flag, carrier)` call fit on one line. I make no semantic changes. The format strings, the `kNamed` cutoff with its trailing "等", the `m_announced` and `m_announcedFlags` assignments, and the `showNotice` call all stay exactly as they are.

The same reformatting applies elsewhere: the `kPhoneNeeded` constant, the test helper `jobsFor`, the `QCOMPARE` on tab stops in the accessibility test, and the column alignment of the settings defaults table. I don't hand-tune any of these, because the aim is to match the tool's output. No new test is needed. The existing suite, including `tabReadsEachWindowInOrder`, should pass unchanged, and running the formatter in check mode should report nothing.